The bitmap codec carries its own private helpers for reading and appending little-endian 16- and 32-bit values. The icon codec has a second, identical copy of them. Any fix to byte-order handling has to be made twice, and a third format would be tempted to add a third copy. I want one shared set of little-endian read and append helpers that the bitmap codec, the icon codec and the tests all use. The bytes read and written by these codecs must stay exactly the same.

In its anonymous namespace the bitmap codec has U16 and U32, which assemble values from a QByteArrayView byte by byte, low byte first. It also has Put16 and Put32, which append the low byte first to a QByteArray. They serve ReadDibHeader for the header size, dimensions, planes, bit depth, compression, image size, colour masks and colour count. ReadBmp uses them for the file header's bit offset, WritePackedDib for the forty-byte info header, and WriteBmp for the fourteen-byte file header and for reading the palette count back out of the packed DIB. The icon codec repeats the same four functions nearly character for character. The tests already call an LE32 for the picture stream layout, so a shared little-endian helper probably exists or belongs in a common header that all of these can include.

The problem is plain duplication, not a wrong result. The icon copy keeps a big-endian U32BE, which its PNG handling still needs, and that one stays where it is. I am not going to make these helpers members of the codec or expose them through the bitmap header. Byte-order reading is not a bitmap concern, and the icon and metafile code, plus the tests, would then depend on the bitmap codec for something unrelated.

The swap has to be exact in type, or behaviour drifts. ReadDibHeader turns width and height into int32_t from the 32-bit read so that a negative height means top-down rows. The shared LE32 must therefore return uint32_t, so the cast keeps its sign, and LE16 must return uint16_t. WriteBmp calls the reader on a QByteArray rather than a view, so the shared reader has to accept a QByteArray, most likely through the implicit conversion to QByteArrayView. On the writing side, WritePackedDib passes uint32_t(-h) for top-down output and enum values such as BI_RLE8 and BI_RGB. The append helpers need to take uint32_t and uint16_t so those values convert the same way as before.

Bounds stay the callers' job. The old helpers did no checking, and ReadDibHeader relies on its own guards: it refuses data shorter than 4 bytes, and a header size larger than the data. The mask loop checks that `at + 4 * count` stays within the data. I keep all of that as it is and only change which function does the byte assembly.

The metafile code probably has its own bitmap compression constants and DIB handling alongside these. Dropping its duplicate BI_RGB enumeration, and letting bitmap records go through the codec's DIB reader, fits the same clean-up. That file and its callers still need a look to confirm the constants now come from one place. The icon writer's header block moves to the shared append helpers in the same way.

Existing bitmap and icon round-trip tests should pass with unchanged bytes, since the encoding itself does not change. I also want a metafile test that builds a packed DIB with WritePackedDib in each format the reader takes: 1 bit, 4 bits, RLE4, RLE8, 8 bits top-down and 16 bits. It should wrap each one in a bitmap record, play the metafile and compare every pixel, which pins down both the header layout and the shared readers. The picture stream test should check the stored size with LE32 against the file size for each graphic class but the icon, which stores no size, with the metafile's size counting its own four bytes.